A message whose Sum is not an amount in kopecks, such as "12.50", should be refused when it is bound into a packet. The refusal must give the reason, and the packet must stay unchanged. The binding test covers too-large totals and full packets but has no case for a malformed amount. It should cover one.

The data-driven bindRefused test already covers a total past 18 digits, a message moved from another packet, and a full packet. Each row carries a kind and the refusal text expected. In the setup, the target packet holds one payment of maximum - 1. A payment "m" of 2 is then added on its own, or wrapped in packet Q for "moved". Elsewhere, amounts that are not whole kopecks are now named on read and refused on save and generation. Binding should refuse them too, with the text "ED101: Sum \"12.50\" — не сумма в копейках".

I am adding a row "none" that reuses the existing setup rather than building a separate fixture. For that kind only, the message's Field::Sum is set to "12.50" before it goes into the store. The total would also overflow with this target. The test therefore pins down that the malformed Sum is the reason reported, ahead of the total check. Either way, the rows stay as they were before the attempt. Whether the binding code puts the amount check first probably still needs a look.